Data files such as KVD.SPE and the model table are looked up only in the program's own folder. An installed build, with binaries in bin and data in share/kvd-manager, cannot find them. The files should still be found there, and a copy placed beside the program should take precedence.

Right now CQ770Doc::dataFilePath and readModels in ModelSelection both join the file name directly onto programFolder. That only works when the data sits next to the executable. After a normal install the binary is in bin/ and the data goes to ../share/kvd-manager, so every lookup fails. I want a single helper, findDataFile(programFolder, name), that checks the program folder first and then the installed share folder relative to it. It returns a cleaned path, or an empty string when neither location has the file. I don't want to patch each call site with its own fallback; both callers should share the same search order. Each caller still falls back to the old program-folder path when the result is empty, so error messages and the later open still name a sensible location.

The test builds bin/ and share/kvd-manager/ under a temporary dir. It checks that the share copy is found when it is the only one, and that a copy in bin wins once it exists. It also checks that a missing file, including one whose name has a space like "KVD PARAM.DAT", gives an empty string. I compare against QDir::cleanPath because the share path contains "..".